In the member registration dialog, pressing OK with a name that the member lists cannot store shows an error and then closes the dialog as if it had been cancelled. Everything the user typed is thrown away. The same should hold for any other check on the form, such as a missing given name. After the message, the dialog should stay open with the typed fields intact so the user can correct them. Cancel should still leave the form untouched.

Today `RunMemberDialog` runs `exec()` on the dialog and only reads `Form()` after it has closed. When a field cannot be held in CP932, it shows `kNotStorable` against the parent and returns false. By then the dialog is gone, so the typed text is lost. A caller also has no way to validate the form while the dialog is still open. The toolbar wants to apply its registration rules before closing, through something like `core::ConfirmMemberForm` with the engine. The right place for both checks is the dialog's own `accept()` override. It converts the fields first; on failure it shows the message with the dialog as parent and returns without closing. It then runs an optional `AcceptCheck` callback, and only if that returns true does it call `QDialog::accept()`.

I am adding `check` as a defaulted parameter, so existing callers of `RunMemberDialog` still build. Because `accept()` has already confirmed that `Form()` succeeds, dereferencing it after `exec()` returns Accepted is fine. Cancel still returns false and leaves the form alone. The callback shows its own message, so a refusal only needs to keep the dialog open. The test should press OK in both cases: a character CP932 cannot hold, and a check that refuses an empty given name. It should then confirm that the dialog is still visible with the surname kept, that exactly one message was recorded, and that cancelling afterwards leaves the form empty.